The two date formatters, for "YYYYMMDD" and "YYYY-MM-DD" texts, each build their "DD-MM-YYYY" result by concatenating several temporary strings. They run in bulk: a pedigree converts about a thousand dates and a ranking of bulls about thirty thousand. The conversion should cost less per date while keeping exactly today's output, including how short, clipped or empty input is handled.

Today FormatDateYmd and FormatDateIso differ only in where the month starts: position 4 for the compact form and position 5 for the ISO form. Each returns an empty QString for empty input. Otherwise each joins right(2), a dash, mid(n, 2), a dash and left(4) with operator+ on QString pieces. That creates substring copies and growing intermediates for every date. Since only the month offset differs, I want one helper in an anonymous namespace that takes a QStringView and the month position. It takes the three pieces as views, sizes one QString with Qt::Uninitialized to day + month + year + 2, and copies the pieces and two dashes straight into it. That gives one allocation per date. I could rely on QStringBuilder, but it depends on a build define. Writing the buffer by hand makes the single allocation explicit whatever the build settings are.

The behaviour has to stay purely positional. The comment above the routines promises they never fail. A piece that starts past the end is empty, one that runs past the end is clipped, and the day is always the last two characters. QStringView's right, mid and left must clip the same way the QString versions do, and that is worth checking for mid when the offset is beyond the size. Empty input still returns a null QString. Tests should cover the full forms of both formats, a one-character text, a text shorter than the month offset, and empty input, and compare each against the old results. I need std::copy from <algorithm>.